When an EDID has a block map in block 1 and more than 127 extension blocks, dropping a block after block 127 should leave the map alone, because the map only has entries for blocks 2 to 127. Today the edit still tries to remove a map entry for such a block. That alters bytes that do not belong to the map's entries. Dropping a block there should lower the extension count and keep the checksums valid, with the map unchanged.

removeFromBlockMap bails out only when the index is below 2 or block 1 does not carry the block-map tag. Otherwise it takes the entry at map + index - 1 and moves the later entries up. The map's entries run from byte 1 of block 1 to byte 126, one per block from 2 to 127. For block 128 that entry lands on the last byte of block 1, which is its checksum byte. For block 129 it lands past block 1 altogether. Either way, bytes that are not map entries get shifted or overwritten. I'll add an upper bound at lastMapped, which is blockSize - 1, and return early above it, next to the existing guards. A block past the map has no entry, so there is nothing to remove. I'm not clamping the index or treating it as the last entry, because that would wrongly drop a real entry. I'll also reword the comment to state the range.

The test builds block 1 as a map and fills bytes 1 to 126 with a tag. It appends enough copies of an extension to reach 129 extension blocks, sets the count to 129 and fixes the checksums. It then drops block 129 and then block 128. After each drop, block 1 must be byte-for-byte unchanged. At the end, the count must read 127 and the checksums must be valid. Block 128 is the boundary case.